When the category cache fails to read other nodes' category changes, it currently stays silently out of date and nobody learns of it. The cache should report the failure so that those changes are not lost and the tree is read anew on the next dispatch.

Today `applyEvents` on `CategoryHooks` returns void. Its contract says a failure leaves the cache as it was. That sounds harmless, but the events have already been consumed from the queue by then. `NodeImpl::dispatchPendingEvents` reads them out and hands them over, and a failed read just drops them. The cache then misses those changes until some later kind 1 event or lost records happen to force a rebuild. I want the hook to return a `Status`: 0 on success, or the status of the read that failed. The comment has to change too. It should no longer promise an unchanged cache, and should say that the caller asks for a rebuild next time. I'm not retrying inside the hook, because a rebuild at the next dispatch already covers every missed event, whatever kind it was.

Two other places have to follow. `CategoryCache` needs the new signature. The dispatcher needs to keep a pending-rebuild flag, fold it into `rebuild`, and set it whenever the result is not `StatusOk`. It should also treat a thrown exception, such as running out of memory, as a failure so that nothing escapes to the caller. One detail matters: `catchUp` should run only when the queue really lost records, not when a rebuild is merely pending. A test should make one apply fail, then check that the next dispatch rebuilds the whole tree and clears the flag.